Stepping through a keyset recordset with MoveNext or MovePrevious reads every record's full row from the database, even when the caller never reads a field. The cursor confirms that each record still exists by fetching its row. A walk that only counts records, or that only moves to a position, therefore costs a full row read per record, and it churns the block cache as it goes. A single step should be able to tell whether the next record still exists by checking its key alone, and should read a row only when a field is actually wanted.

Today NextPresent and PreviousPresent in the recordset core skip records that IsKnownDeleted already reports. For every other record they call cursor_->Row and treat a null row as deleted. For the keyset cursor, Row on an uncached record loads a block or a sought row, which reads every field. MoveNext and MovePrevious both use these helpers. A plain walk therefore pays for whole rows, even though existence only needs the key to be looked up.

I'll add a virtual Present(position, present) to CCursor. The static cursor reports every record present, matching its Row, which always fills the row. The keyset cursor answers from what it already knows where it can. A record in deleted_ is absent. A cached block answers from its present flags, and the offset is bounds-checked against block.rows.size(). A record found in sought_, or inside the last presence chunk, is present unless deleted_ says otherwise. Otherwise LoadPresence reads a kScanChunk-aligned chunk of keys through a new CTableAccess::FetchPresent, which the SQLite table implements by selecting q.rowid. LoadPresence marks the missing keys deleted and remembers the chunk as [presenceFirst_, presenceEnd_). The last chunk is clamped to keys_.Size(). I'll reset that range in ClearCaches so a stale chunk cannot vouch for records after a requery or other invalidation.

I'm not switching every caller over. NextPresent and PreviousPresent take a Check that defaults to Row, and only MoveNext and MovePrevious pass Check::Key. Callers that go on to read the row keep reading it directly, so nothing is fetched twice. A shared Exists helper tidies up the skipping logic for both checks. The other CTableAccess implementations, and any test doubles, will need a FetchPresent too; that still needs a look.

Tests should cover several cases. A MoveNext walk over a keyset cursor should issue no row fetches, only key checks, at most one per chunk. Records deleted elsewhere should be skipped on a key check just as they are on a row check. Walking to EOF and BOF should work across chunk boundaries and a short last chunk. After ClearCaches, presence should be read again rather than trusted.